The byte-level parsing of machine-readable output is repeated by hand in several places, including the NUL-separated path list from git check-ignore. I want each of these places to use one shared set of parsing helpers, so field splitting behaves the same everywhere and there is one place to fix it. The parsed results must stay the same.

parse_check_ignore walks the output with a start index. It finds each NUL, treats the end of the text as a final separator when there is none, keeps only non-empty pieces, and steps past the separator. The same NUL-splitting loop appears in the name-status token reader, and it differs from this one only in details. The shared parse header, which is moving into its own namespace for use beyond git, is gaining next_field. That function returns the piece before the next separator and advances the view past it. If there is no separator, it returns the whole remainder and leaves the view empty.

I'll loop while the output is not empty, take next_field with '\0', and keep the piece only if it is non-empty. That matches the old behaviour on empty pieces, on a trailing NUL that produces no extra entry, and on a last path with no terminator. This file also needs the base/parse.h include. A test should check empty input, doubled NULs, a trailing NUL, and a path without a terminator.